After the rhythm is lost, the live beat search starts on the strongest window of the saved samples. At slow rates such as 45 bpm, the buffer behind a pause can hold two beats. If the second beat is as strong as the first, or stronger, the search can start on it and skip the first. A tall T wave can also mislead it. Beats should not be dropped this way, and the live search should never find fewer beats than the earlier live search did. The tests need to cover these cases.

Today the test streams a synthetic signal through BiofeedbackProcessor packet by packet in streamBeats. It checks three things: the live search hits at least as many due beats as a search over the whole recording, every beat sits on an R wave, and at a steady rate every RR shown is the true one within a few samples. When the rhythm is lost, the processor searches the same samples again, starting from the strongest window of their clean stretches. Behind a pause at 45 bpm, those samples can hold the first two beats after the gap. Without noise or wander the two are equally strong, and whichever wins, the first can be passed over. I am changing the processor to start from the first R wave, judged by how far a window rises above its neighbours (m_beatProminence and m_searchProminence in place of m_searchAmplitude). The tests have to catch a regression back to skipping a beat.

Comparing only against the whole-recording result is not enough. The whole-recording detector may itself miss beats around a pause, so the live search can match it and still lose beats. I also want a second floor: the earlier live search, which threw away a buffer without a beat and searched the samples behind it. I will add it as a test-side reference, earlierSearchBeats, in a separate header. It has to see exactly the samples the processor took. So streamBeats keeps each packet, decodes its payload with SensorDataPayload::decode, and appends the adc samples to a new taken vector in BeatRun. The test then asserts that live is at least earlier, next to the existing live-versus-whole check. The invert argument of streamBeats goes away. I probably need to check that no other caller still passes it.

The new data rows cover the failure and its near misses. The every-7th-beat-missing pattern becomes a lambda so it can be reused, and it now runs at 341-sample intervals as well as 256 and 171. At 45 bpm I add four variants. A clean one with zero noise and zero wander has equal beats behind the pause. In another, the first beat behind each gap is scaled to 0.95, so a strongest-first search would take the second beat. A third has T waves at 4500, half the R wave's 9000, with noise and wander; it also runs at 205. A fourth is a steady rhythm with little noise and baseline wander.

To support the scaled beats and tall T waves, the synthetic ECG generator gets an EcgWaves struct. It holds a T height, defaulting to 2000 as before, and a per-beat scale, where beats past its end are scaled by 1. makeEcgOfBeats and render take it as a defaulted last argument, so existing calls keep drawing the same waves.

I also add runs of missing beats at 75 bpm: beat 10, beats 30 and 31, and beats 50 to 52. These exercise recovery after gaps of different lengths. There is also a rhythm whose interval cycles between 180 and 330 samples in steps of 30, so every interval is longer or shorter than the detector expects. It is registered with interval 0, presumably because it has no steady rate for the RR check. The clipped-signal rows gain a 205 interval.

Edge cases I keep in mind: the last unfinished buffer stays out of the count, as before. The cycling rhythm must not trip the steady-rate RR tolerance. The 0.95 scale applies only to beats with index b > 0 and b % 6 == 0, the ones right after each missing seventh beat. The on-R-wave check still has to reject any beat 70 samples behind its R. With tall T waves that check is the real guard against the search starting on a T wave.